Today the program offers no way to pre-set a user's own settings (NTP server, delay, tolerance) from an installer. It can only register the machine task. An installer for one user, or a deployment script, needs to seed that user's settings file for this copy. A brand-new file should also let the first run start without the configuration dialog and without dialing. Invalid arguments should write nothing.

Right now ParseInstallerCommand knows three commands: --install-machine, --uninstall-machine and --write-task-xml. Only --install-machine takes NTPServer=, Delay= and Tolerance= presets. Those go through ParsePreset, which already rejects unknown keys, bad numbers and control characters, and it clears the presets on any error. The cleanest way is a new first argument, --preset-settings, with its own Kind::PresetSettings. It shares the preset-parsing branch with Install, so the validation and the empty-value skipping stay identical. The runner then writes the presets into the [Main] section of the INI that this user's runs of this copy read. That file sits beside the program, or in the user's own folder for a copy installed for everyone.

The part needing thought is what to write. In a file that does not exist yet, a server alone would still leave the first run asking for the connection type, and perhaps dialing. So a new file also gets ConnectionType=LAN. An existing file gets only what was given, so a user's stored connection type is never overwritten. With nothing given, nothing is written and no file appears. I keep this decision in a pure PresetsToWrite(presets, fileExists) so it can be unit-tested: two entries with LAN second for a new file, one for an existing file, none for empty input. Parser tests should cover a valid mix with an empty Delay skipped, and a rejected QuietMode key.